The device tests drive each simulated logger model as a separate process over a pseudo-terminal, with the rig's clock jumping or following real time. Because of that, timing checks can only be loose bounds, erase and probe waits cost real time, and the runs can be flaky. I want these tests to run in process on the test's manual clock, so that timings such as when the probe gives up can be asserted exactly. A pulled cable should still be tested once over a real terminal. Two gaps should also be covered: a probe that nothing answers, and a logger whose reply arrives late.

Today every test but `NoLoggerAndNoPort` builds a `Logger` that writes the flash image and at once starts a `SimLoggerProcess`. The test then points `SimRig` at the pseudo-terminal's device path. The timings this allows are rough. The erase test sets `--erase-ms 1500` and `jumpMs = 2000` so that the clock leaps past a 7-second watchdog, and it only checks that more than 7000 ms have passed. The generic probe test can only say `>= 2150`. The download tests go further and set `realClock`, and the garbage test runs its own noise thread with sleeps so that the clock gets a chance to move. The root cause is that the device sits behind a real file descriptor, so the rig cannot know when the device has finished answering.

I want `SimRig` to have a default form whose port is the simulated logger itself, in process and driven by the manual clock. That port needs to plug in a logger from the same argument list the simulator executable takes. It also needs to make the port vanish, to plug in a device that sends only noise, and to report its path. `Logger` therefore shrinks to a temp dir, the written image and the `args` vector. It no longer starts anything. The simulator's argument parsing and setup have to move out of its `main` into a shared place, so that the executable and the in-process port accept exactly the same options. That shared setup should keep the executable's exit codes: 2 for bad arguments and 1 for a failed setup. The alternative is to keep the processes and tighten sleeps or jumps, which only moves the flakiness around.

One edge case worries me. Several tests pass `Logger(...).args` from a temporary, so its temp dir is gone once the full expression ends. Plugging in must therefore read the image eagerly and not keep the path around. In the pulled-cable test I build both `pulled` and `again` up front so that their directories outlive every use.

The pulled-cable test should keep one case over a real terminal. The first `--unplug-on PMTK182,2,10` case runs twice, and the second run goes through `SimLoggerProcess`, because there the port reports the hang-up itself and that path deserves coverage. The other cases plug in process. The `--vanish` case uses the port's vanish in place of stopping the process. Replugging then goes either through a fresh process with `SetPort` or through plugging in again on the same rig. `NoLoggerAndNoPort` now simply uses a default rig with nothing plugged in.

With a manual clock the assertions can become exact. The erase test can use 20000 ms, well past the 7-second watchdog, and require that more than 20000 ms pass. The generic probe finishes at exactly 2150 ms, since the logger answers at once. The download tests drop `realClock`, and the garbage test plugs in noise and just runs.

There are two new tests to add. The first checks that when nothing answers (noise, `--mute-on PMTK605`, or an unknown `--release`), the failure is told exactly once, at 2900 ms: 650 ms, then three steps of 750 ms. It should also check that the controller is idle, the link is closed, and a later run adds no further message. The second uses `--faults latency=1500` on the qv4 and generic models. The release then lands after its step has ended, and the test checks that the logger is still identified, only after 2900 ms, with the right mode label and no messages. If the probe does not yet retry at earlier steps for a late release, that behaviour probably needs work as well.